A scene can give a window an absurd size, such as "windowScale": 1e6 or a "windowRatio" of 1e30 or more, and nothing stops it. The window's framebuffers are asked for at that size, cannot be made, and every frame draws into nothing while OpenGL errors pile up. The window should instead be cut to something usable, no larger than the GPU's biggest texture or twice the screen, with one warning per cut side that names the entity and the key at fault. Also, a "cameraEntityID" that no entity has should be reported as a warning instead of passing silently.

Today `WindowComponent::CreateWindow` passes the result of `WindowScaleFor` straight to the `GameWindow` constructor. That constructor floors screen times scale and only guards the low end: a non-finite side becomes 1, and anything under one pixel is raised to 1. There is no upper bound, so a scale of 1e6 asks for a framebuffer a billion pixels wide, and a ratio large enough to overflow a float gives infinity. In `from_json`, a missing camera entity just leaves `camera` null. Later the only sign is `GameWindow::SetCamera` complaining about a nullptr, which says nothing about which entity or ID is wrong.

I want the cut made in `WindowComponent`, because only there do I know the entity's name and which JSON key caused the size. `GameWindow` could clamp on its own, but it could only say "its scale" without naming anything. So I'll add a const member, `ClampToTextureSize`, that works per axis with a limit of `std::min(MaxTextureSide(), 2 * screen[axis])`. It skips axes where the screen is not positive. It uses `!(pixels > limit)` so that a NaN is not treated as a cut. An infinite size is cut and reported with "inf" from `std::to_string`. To pick the key: the height comes only from "windowScale", and the width blames "windowRatio" unless "windowScale" alone already pushes the height past twice the screen. The `GameWindow` constructor keeps a backstop for windows made in code, clamping to `MaxTextureSide()` with its own warning. The empty-window warning becomes the `else` branch, so a window cut for passing the limit does not also get the empty-window warning. For the camera, I'll call `ReportMissingReference("cameraEntityID", cameraId)` when the lookup fails. That is probably the shared helper that prints the "names ReferenceID …, which no entity has" text, and the exact wording still needs checking against it.

Edge cases: a window at exactly twice the screen is allowed, because the comparison is strict. A huge scale cuts both sides, each blamed on "windowScale". A huge ratio with a small scale cuts only the width. Both source files need `render/Texture.h`, and the component file needs `<algorithm>`.

The test sets the screen override to 1000×500 and asserts `MaxTextureSide()` is at least 2000, so twice the screen is the limit that binds. It covers four cases: huge scale (2000×1000, two "windowScale" warnings with the exact pixel counts), huge ratio (2000×250, one "windowRatio" warning), infinite ratio ("inf pixels wide"), and exactly twice the screen (no warning). In every case it counts warnings exactly and checks that no "[OPENGL]" line appears, which shows the framebuffer was really made. The existing late-camera test gains a check that the warning for missing ID 99 on "Blind" is logged once.